While a user drags a fold in the design view, the net view sits still: it draws nothing until the document sends a hint, so the crease pattern of the shape being designed does not keep up with the fold. The net view should follow each accepted fold step, showing the current crease pattern as the user works. The section view should stay still during the drag, and the pattern should not be rebuilt more often than the steps require.

Today the fold test checks that only the design view draws while the user drags. It snapshots the section view's FrameCount and the net view's UpdateCount, and it asserts that both are unchanged after the wait. That matches the current wiring, where the net view only reacts to document updates. Now the main frame connects the design view's DesignChanged signal to the net view's FollowDesign. The net view then redraws straight from the design view's notification, rebuilding its CPatternView first when the shape itself changed. So the test has to show the new behaviour instead of the old stillness.

First, after opening the sheet I wait with QTRY_VERIFY until the net view's pattern is no longer Stale. That way the baseline counts are taken after its first draw and not in the middle of it. Then I record the net view's UpdateCount, FrameCount and the pattern's BuildCount. After the drag, UpdateCount must stay equal. This proves the net view was not driven by a document hint, and the section view's unchanged FrameCount confirms the same thing from the other side. The net view's FrameCount must have grown.

Builds need a two-sided bound. At least one build shows the pattern tracked the fold. At most Session().AcceptedSteps() builds shows the pattern is rebuilt no more than once per accepted step, not on every selection change or every frame. I attach the count to the failure message so a miss shows the real number. I keep a local pointer to the net view to avoid repeating Frame()->NetView().